The cabinets page depends on the whole main window, and its widgets and dialogs are public members that anything can reach into. This means the page cannot be built or tested without the full main window, and the window and tests poke at its internals directly. The page should be usable on its own. It should depend only on the narrow parts of the window it actually needs: the workstation and notebook roles, plus the custom cabinet designer callbacks. Its widgets should be private. The few things the window legitimately does to the page should be explicit operations on it.

Today CabinetsPage takes a Window reference in its constructor and keeps it as m_window. Every widget, menu action and dialog pointer on it is a public data member: the catalog tree, search list, popup menus, the part grid, room navigator, side buttons, the add-ons and replacement dialogs. customCabinetDesigner is also a public std::function that someone sets from outside after construction. Tests reach in through MainForm->cabinets()->CabinetGrid and page.CatalogOutline. The window itself probably sets fonts, widths and the lead-time label's visibility directly on these members. That coupling is why the page can only live inside a real main window.

I want the page to ask for the roles it uses rather than the whole Window. That means a Workstation and a Notebook, taken as separate references. The two outward calls it makes go into a small Links struct passed by value and moved in. showCustomCabinetDesigner takes NewCabinet. customCabinetDesigner takes the customer number, company name and PO number. Keeping customCabinetDesigner as a possibly empty function preserves today's behaviour: empty means there is no designer, and the part stays in the room as added. I could make Links a second abstract interface, but these are just two callbacks, and plain functions let a test record calls with lambdas. The designer's data can be recorded into a vector of "customer|company|PO" strings.

Once the members move to private, whatever the window used to do with them needs a named entry point. The two cases I know of are showing or hiding the extended lead-time note, and the narrow-screen adjustment. The latter sets the tree's font pixel size and widens the tree, the grid and the description line through a widening function the window supplies. I need to check every window source that touched lblExtLeadTime, CatalogOutline, CabinetGrid or txtDesc and route it through showExtLeadTimeNote and adjustForNarrowScreen. Anything else the window still reads off the page needs a look too.

Tests lose direct member access, so they find children by object name. That only works if every widget and action they look up has an objectName. CatalogOutline, CabinetsPopupMenu and lstSearch appear to be named already via partView. pmnAppendCab and pmnInsertCab are plain addAction results, so they need setObjectName calls. The other actions and buttons tests rely on need the same check. The CabinetKeys event filter also read page->CatalogOutline and page->txtSearch. Since it is outside the class, it should receive the outline and search objects from the constructor as parameters instead.

The header includes the notebook and workstation headers instead of window.h. Any source file that relied on window.h arriving through this header will need its own include. The grid test fixture moves onto a page-alone fixture. The existing alone test becomes a two-rooms test, to free the name. The grid test gets a returnToThePage helper that calls aboutToShow then tabClicked, the way the notebook would.

Tests should pin down a few things. The page builds and works with fake Workstation and Notebook roles. The tree popup's Append and Insert, found by name, add the selected part. Creating a custom cabinet calls showCustomCabinetDesigner with the right flag and passes customer, company and PO through customCabinetDesigner. With an empty designer link, the part simply stays in the room. The existing grid behaviours, such as side cycling, replacement reasons and room moves, should still pass through the page-only fixture.